Messages received through the queued backends lose the information of whether they carried an 11-bit or a 29-bit identifier. Every received record looks the same, so callers cannot tell standard frames from extended ones. That frame format should survive from the backend through the queue to the record handed out, so decoding can report it.

Today the Intake's message() takes only id, length, data and time, and the queued entry holds those same fields. When getCanMess builds the record, it has nothing that says whether the frame was standard. The record format has room for this: byte 1 carries the data length in bits 0–3, and I'm defining bit 7 to mark an 11-bit identifier. So the entry needs to keep that fact until encodeRecord runs.

I'm adding a trailing standard parameter to message() that defaults to false, and a standard member on the entry that also defaults to false. Defaulting keeps every existing caller compiling. It also keeps their behaviour as it is, since those callers probably can't tell the format anyway, and false matches what the vendor's library reports. The SerialBus worker passes the inverse of hasExtendedFrameFormat(). The .cpp copies the flag into the entry and forwards it to encodeRecord. decodeRecord reads bit 7 back out of byte 1.

A test should push a standard frame and an extended frame through the intake. It should check that bit 7 of byte 1 is set only for the standard one and that the length nibble is unchanged. It should also check that a call without the argument still yields an extended-looking record.